Every statement the data layer runs against a PostgreSQL server is prepared, described, run and then deallocated. That costs four round trips where one would do, and the same texts are prepared over and over. A text a connection has already prepared should be prepared only once for that connection and reused while it stays valid, including when several statements of the same text are open at once. Results must stay correct after a table changes, whether the change is made on this connection, undone by a rollback, or made by another seat. A refused preparation must leave the connection usable.

Today `PgHandle::prepare` takes a fresh name from `nextStatementNumber()` on every call. It calls `PQprepare`, then `PQdescribePrepared`, and hands both to a `PgStatement`. The statement's destructor clears the description and sends `DEALLOCATE`. So each `Statement` costs four round trips (prepare, describe, execute, deallocate), and a loop over the same text repeats all of them. Running the statement is the only trip that does real work.

I want to keep prepared statements per connection, keyed by the server-form text. They become shared objects holding the name and the description, and each `PgStatement` holds a `shared_ptr` to one. A statement that is running must not be deallocated under it. So when an entry is evicted or invalidated, it goes into a forgotten list as a `weak_ptr`, and a batched `DEALLOCATE` is sent only once the pointer has expired and the connection is idle. Sending `DEALLOCATE` inside a transaction could fail and cost the whole transaction. Texts built fresh for each run would grow the server's set without limit, so I cap the kept set at 256 and evict the least recently used entry by a use counter. A linear scan is fine for that size. Preparing and describing can go out together in pipeline mode, which saves one more trip. If the pipeline can't be entered, I fall back to the two separate calls. If a prepare succeeds but the describe fails, the name still goes into the forgotten list so the server eventually releases it.

Keeping statements creates a new problem: a schema change can alter what a cached plan returns. On this connection I treat statements whose first word is ALTER, CREATE, DROP or DO as schema changes and forget every kept statement after one of them runs. If that happened inside a transaction, a rollback may undo the change, so I set a flag and forget everything again at the first later statement that runs outside a transaction.

Another seat's change, or a statement the server no longer holds, shows up as SQLSTATE 0A000 ("cached plan must not change result type") or 26000. In that case I forget everything. Outside a transaction the failed run changed nothing, so I prepare the text again and retry once, but only if the parameter count still matches the bound values. Inside a transaction the transaction is already aborted, so I just return the error and the next attempt prepares fresh.

There is also a behaviour change to guard against. A reused prepared statement can switch to a generic plan, which an index-dependent test such as the existing plan check would notice. On servers of version 12 and later, which support `plan_cache_mode`, I set `plan_cache_mode = force_custom_plan` at connect time, so each run is planned for its own values as before. Older servers plan a statement for its values on its first five runs anyway.

Tests should pin three things. First, a text run several times, with two statements of it open at once, appears once in `pg_prepared_statements` and both statements give correct values. Second, a refused preparation reports the server's message and leaves the connection usable, both alone and inside a transaction that is then rolled back. Third, `select *` sees the right column count after a column is added here, added and rolled back, or added by another seat. The header also has to declare the new struct and members.